When a user asks a job to stop, for example with Ctrl-C, while the map view or set-heights commands are still decoding a large input picture, nothing happens until decoding ends. The stop should end the program at once during that read, as it already should for the other picture-reading jobs.

Today RunView reads the kinds palette with ReadPictureFile, and the set-heights command in AddViewCommands reads its bitmap the same way. A large picture takes a long time to decode, and the decoder never checks for a stop. A stop requested during that time is therefore held until decoding returns. Nothing has been written at that point, so there is nothing to clean up, and simply exiting is the right behaviour. A shared ReadJobPicture now does exactly that: it holds an ExitOnStop guard around ReadPictureFile. Calling it keeps this policy in one place. Adding stop checks inside the decoder would be the other option, but it would mean touching the decoder.

This file only needs to swap the two calls. The map and art import commands make the same swap elsewhere. The palette is still read only for MapView::kKinds. A test should confirm that a stop raised during the read ends the program, and that a read with no stop still returns the same picture as before.